When vask cannot make, open or write a file, it often says only "Error open file." or "Error write file.", with no file and no reason. Some failures are also handled badly or not at all. A file-size limit below the new size should fail like a full disk, not kill vask in mid-write. Files that only an open shows to be unwritable should stop the run before any file is edited. A file held under a read lease should be waited for. A soft CPU-time limit running out should stop vask like SIGTERM. In every case, every file must stay whole and no scratch file may be left behind.

The suite already has a test where a read-only file stops the run before the first edit. That case can be seen from permissions alone. Other failures are only found by an open or a write. These include an append-only file, a device bind-mounted over the name, a program that is running from the file (ETXTBSY), a file-size limit and a read lease. None of these is tested, so the suite cannot show that the run stops before any edit or that each file keeps its content. A failure that is found only half-way through a batch leaves some files edited and others not. So the check before the first edit has to open every file, not just look at its mode, and the tests must show that no "Working on" line comes before the stop.

The file-size limit needs care. By default SIGXFSZ kills the process during the write. The product side probably has to ignore that signal so the write fails with EFBIG and goes down the normal failed-write path. I need cases for each way the new content is written: append, insert at the beginning for a file that fits, insert at the beginning for a file larger than a megabyte that is streamed through the scratch file, replacing files with a longer text, and a new chain file. For each I check exit status 2, output ending in kWriteError, a.txt unchanged, no n0.txt, and an empty TMPDIR. The harness needs a way to set the limit in the child, so VaskOptions probably needs a fileSizeLimit field in the support code. That still needs a look.

The cases that need an open differ in what they need. Append-only files and bind mounts need root, so they print a skip line and go on, rather than skipping the whole test. The running-program case copies /bin/sleep over b.txt and execs it. It then probes with O_RDWR and runs only if the probe fails with ETXTBSY. Each case gets an undo step that runs whether or not the setup worked: chattr -a, a lazy umount, or kill and waitpid. Otherwise a failed case leaks a mount or a process. The output must end with "(y/n)? ", a newline, "Cannot open b.txt for writing: " plus the reason, and then kOpenError. For the device, the reason is "it is not a regular file", a message from vask itself and not from strerror.

Leases behave like the lock. I think vask should wait for the lease rather than stop and leave the files before b.txt edited. The test takes F_RDLCK on b.txt and skips if the kernel or file system grants no lease. It ignores SIGIO, because the lease holder is told by that signal and it would end the test. It then waits for "waiting for another program that holds b.txt". There are two endings. In the first, the lease is released, "~" is sent, and all three files get the edit with status 0. In the second, SIGTERM arrives while vask waits, and it gives status 143 with every file still "x\n". In both, the wait must come before any "Working on".

Named failures come in as well. A chain file in a folder that does not exist must print "Cannot create the chain file nosuch/n0.txt: " with a non-empty reason. This follows a carriage return, because the chain's own line is still open. The rest of the output must be exactly the newline and "Error open file. Program terminated". The fault-injection tests in the other file pin down the same named-line form for the lock, pwritev and pread failures.

Last, SIGXCPU (ulimit -t) gets a row in the existing stop-in-mid-batch table. It expects the same whole-file result as SIGTERM, so the signal handling must catch SIGXCPU too. The new tests need sys/mount.h, sys/wait.h, functional and iostream.